Today, switching on Tbit file logging does nothing unless the host has first called setLogDirectory. A host that only flips the switch gets no log file and no hint as to why. We want file logging to work out of the box. Without a host-chosen folder, the file should go to the user's own state folder, following the XDG rules: $XDG_STATE_HOME/mobrix/tmp, else ~/.local/state/mobrix/tmp. If neither variable gives an absolute folder, one system-log line should say so and explain how to set one. The log must never fall back to a shared folder like /tmp, and the existing folder and file modes must still apply.

At present TbitLog holds only directory_, and it stays empty until setLogDirectory is called. filePathLocked joins that with "TbitLog.txt", so an empty directory gives an empty path, and setIsSave(true) opens nothing. Both filePath and fileDirectoriesPath return empty too. Nothing breaks, but nothing is written, and the host is never told why.

I plan to add a defaultDirectory helper. It reads XDG_STATE_HOME and uses it only when it starts with '/', because the XDG spec says relative values are ignored. Otherwise it tries HOME plus ".local/state" in the same way. It appends "mobrix/tmp" to whichever it finds, and returns empty when neither works. A hostDirectory_ flag is needed so that a deliberate host choice, including the documented "empty path switches off for good", stays apart from "not yet chosen". I could resolve the default once in the constructor, but then the environment would be frozen at object creation, and tests that change XDG_STATE_HOME or HOME after the log is built would break. Instead, setIsSave resolves the default when logging is switched on and no folder is held, and keeps it for the whole logging period. On switch-off it removes the file and then clears the default, so the next period reads the environment again. The file being deleted is therefore always the one that was opened. If switching on finds no folder at all, systemLogLocked writes one line that names XDG_STATE_HOME, HOME and setLogDirectory.

The getters should report the folder that would be used, so a directoryLocked helper returns directory_ when the host has set one or a period is running, and otherwise a fresh defaultDirectory(). filePathLocked must go through it as well. The header comments and member docs need rewriting to describe the new default and to drop "no effect until setLogDirectory".

Tests should point XDG_STATE_HOME and HOME at a temporary directory, so that nothing reaches the real home folder. They should cover four cases: XDG set, HOME only, a relative XDG value, and an empty XDG value. Each case should check the file path, the line content, mode 0600 on the file, mode 0700 on every folder created, and that the file is deleted on switch-off. With neither variable set there should be exactly one system line and no file. A stack-level test should show that setIsSaveLog alone lands in the state folder and never touches HOME.